The replay test builds its own scan recording and drives the replay controls through private helpers: a capture writer with its own rate and timing constants, a play-button click, and a play-until-finished sequence. Other window tests need the same recorded scan and the same controls, and copying the helper would let the copies drift apart. The recording and these steps should be shared across tests. Every replay test must keep checking exactly what it checks now, including the damaged-capture message that names record 33 at 1.4 seconds.

Right now the test file has an anonymous namespace holding rateHz, usPerMs, revolutionUs, replyDelayUs and a writeCapture(path) function. That function writes a resolution query, a fake reply, a start command, and then one chunk of ScanStreamer frames for each of the 30 revolutions. Each chunk is stamped at 2 × replyDelayUs plus revolution × revolutionUs. The function returns the two commands as hex strings. The test class also has its own clickPlay() member. pauseHoldsTheDisplay builds a QSignalSpy on ReplayLink::finished, clicks play, and waits up to 10 s for the spy.

None of this is specific to replay. A recorded fine-resolution scan, a click on pushButtonReplayPlay, and "play and wait until the replay reports it has finished" are things any window test may need. I'll move them into a shared header in a namespace. The test file then pulls that namespace in with a using-directive and keeps only what belongs to it. revolutions stays local and is passed to the writer, so each test chooses how long its recording is. The writer takes the revolution count as an argument, not a fixed constant. That lets another test write a shorter or longer scan without a second copy of the writer. clickPlay becomes a free function that takes the window. The spy-click-wait sequence becomes one call that returns whether the end was reached, so pauseHoldsTheDisplay reads as a single QVERIFY. The shared helper should keep a wait about as generous as the current 10 s, so slow machines don't start failing.

The includes shrink a lot. The capture writer, the protocol commands, ScanStreamer, QPushButton and QSignalSpy are no longer used directly here. widget<>, DeviceSession and ReplayLink (through replay) are still used, and the window-support header is dropped from this file. So the new header probably has to include it or re-export what it provides, and I need to confirm that before relying on it. millisecondsToPlay and the display() accessor stay in the class. They depend on test state such as replay and the timer, which isn't general.

The byte layout must not change at all. seekAheadRunsFromTheEventLoop truncates the file by one byte. It then expects the status label to say the capture breaks at record 33, at 1.4 seconds. That text comes straight from the record count and the timestamps of the writer being moved. The shared writer has to keep the same three leading records, the same reply bytes, the same per-revolution chunking and the same time offsets. The same goes for the pacing tests: the 1× and 4× bounds compare against replay->durationUs() and revolutionUs, and both follow from those constants. The commands returned for the "nothing reaches any link" check must also stay in the same order, query first and then start.

The pause test has a subtlety. The second play click pauses, and the play-to-end call clicks once more to resume. So the shared step must do exactly one click and then wait. It must not assume replay is stopped or restart it from the beginning. If it rewound first, the display-changed check after pausing would still pass, but for the wrong reason.

No new assertions are needed. The existing suite is the check: pace at 1× and 4×, the pause freezing both position and image, the damaged-file message and the offline decode count must all pass unchanged. If a second test adopts the shared recording later, its results help show the helper really is shared and not copied.